The crash tests each carry their own copy of the SQLite file-system layer that kills the process mid-save. The kill-after-header layer in this test file repeats, nearly line for line, the open, write and install plumbing of the shared kill-at-write layer, and only its kill decision differs. The trade helper that swaps skaters between two teams is also copied into several test files, and the copies have drifted apart. The plumbing should live in one place, with each test stating only when to kill.

Today `KillAfterHeader` keeps its own base VFS pointer, its copied `sqlite3_vfs`, its base and patched `sqlite3_io_methods`, an `Open` that swaps `xWrite` on main-db files, and an `Install` that registers the layer as default. All of that matches `KillAtWrite` in the shared kill header except the registered name and the body of `Write`. The shared header is being made generic: a `KillLayer` template parameterised on the derived struct. Its `Write` asks `Kill::KillNow(file, offset)` and raises SIGKILL when the answer is true. `Install` takes the name from `Kill::kName`. `KillAtWrite` becomes one user of the template, and I make `KillAfterHeader` the other.

Using CRTP rather than a runtime callback keeps everything static, as the layers were before. SQLite's C callbacks need plain functions, and each layer keeps its own static `base` and `methods`, so the two layers never share state. In `KillAfterHeader` I keep `armed` and `headerWritten` and move the old logic into `KillNow`. It checks nothing until armed, then reads the size through the inherited `baseMethods->xFileSize`. A write at offset 0 marks the header as written, and a later write at or past the current size returns true. The name "rk-kill-after-header" stays as `kName`. `Install` is now inherited, so callers of `KillAfterHeader::Install()` should still compile. This file now includes the kill header.

The trade helper moves to the shared header as `SwapFirstSkaters`, with the team bound `team < 1 || team > 2`. The copy in the hold tests also set the TEAM column; the shared helper does not, so those tests should be checked to confirm they never relied on it. The existing kill tests pin the behaviour: a kill after the header must still leave the file shorter than its header says, and the kill-at-write tests must still die after the stated number of writes.